Exporting to a path whose folder does not exist silently creates that folder, so a mistyped output folder starts a new directory tree instead of failing. A writer of a deliverable should refuse and name the outermost folder that is missing, so the typo is obvious.

Today write_exported calls make_dirs on the output's parent before it writes. Any missing part of the path is quietly built, and a typo in the folder name produces a stray tree with the export inside it. Only the "{stem}_assets" folder beside the file is the export's own to create. I want a helper in the base file utilities that returns the outermost missing ancestor of the parent, or nothing when the parent exists. The error can then name the spot where the typo begins, not the deepest path. I check with ::stat and treat only ENOENT as missing. ENOTDIR, from a file in the way, and permission failures are left to the write, whose system text already says what went wrong. That is better than inventing a vaguer message.

The walk goes up while each folder above is also absent. It stops at an empty path, which covers bare file names and relative roots, and at a root, where parent_path returns the path itself. In write_exported I replace make_dirs with a refusal: an err::Io saying "folder `X` does not exist", and the header needs std::optional. Tests should pin these cases: the folder exists; a bare file name; one folder missing; several missing, which must report the top one; a relative path; and a file standing in for a folder, which must give nullopt.